Today the tuner works at a single frequency and a single load, typed in by hand. I can't see how a tuning holds up across a band from a measured antenna file. I also can't experiment freely with many loads. Dragging a measurement file onto the main window does nothing. Wanted: a Band Sweep window, opened from the menu or by dropping a single local file on the main window, that sweeps that file's load. Picking a point in it should load that frequency, load, L, C and configuration into the tuner. I also want a Tuning Lab window. Both must respect the busy state while a search runs.

The main window today opens charts through openChart and handles the fixed set of calculator commands. It does not accept drops. In setCommandsEnabled it disables the central widget, menu bar and toolbar, and then walks a hand-written list of eleven actions (acnQuit through acnZChart). That list exists because shortcuts still reach actions when the menus are disabled. Any new action I add would be missing from that list, so its shortcut would stay live during a search. Rather than append two more names and wait for the next one to be forgotten, I'll disable every direct QAction child of the window. The comment will note that every action of the window is its direct child. I should probably check in the form that the new actions really are direct children and not owned by a menu.

For the Band Sweep I want exactly one window. A dropped file has to land in the window that is already open, not spawn a second. I'll keep a QPointer<SweepDialog> in the header, so that WA_DeleteOnClose nulls it when the user closes the window. openSweep then creates the dialog only when the pointer is null, and always shows, raises and activates it. On creation it connects Calculator::dataChanged to the dialog's updateSettings, so a settings change reaches an open sweep. It also connects pointChosen to a new slot, applySweepPoint. That slot refuses to act while searching. Otherwise it sets frequency, capacitance, inductance, load impedance and net type on the calculator, calls refreshZIn, and shows a status line naming the frequency via LCNet::shortestText. The slot's parameters use LCNet::Impedance and LCNet::Calculator::NetType in the header, matching what the signal carries.

sweepFile is public. It opens the sweep and returns the dialog's openFile result. That lets the drop path and a test drive the same code, and false means the file was refused; the dialog explains why. The Tuning Lab is simpler. Each trigger makes a new LabDialog with WA_DeleteOnClose, passes it calculator->settleTime, and shows it. I see no reason to force a single lab.

For drag and drop I call setAcceptDrops(true) after setupUi. dragEnterEvent accepts only when no search is running and the mime data carries exactly one URL that is a local file. dropEvent repeats the same checks, because the search state can change between enter and drop, and then hands the path to sweepFile. I don't try to filter by extension here. The sweep dialog decides what it can read, which keeps the format knowledge in one place. Multiple URLs are rejected rather than guessed at. The includes needed are the two new dialog headers plus QDragEnterEvent, QDropEvent, QMimeData and QUrl.

Elsewhere the form needs acnBandSweep and acnTuningLab with menu and toolbar entries. The resources gain Sweep and Lab icons, and the dialogs themselves are new files. The project file will probably need them listed as well.

The test should trigger acnBandSweep and then call sweepFile on a sample s1p. That pins down that only one SweepDialog child exists afterward. Once the sweep finishes, emitting pointChosen for some point should leave the calculator's frequency, load, L, C and type equal to that point's. The test should also check that the frequency edit shows shortestText of the frequency and that currentSWR matches the point's SWR. A non-measurement file must make sweepFile return false. Triggering acnTuningLab should yield one LabDialog.